Opening a file from the catalogue grid or from the collection's found list hands it to the desktop unless it looks like a program. Any other type is opened by whatever is associated with it, including help files, scripts, installers and shortcuts. The app only deals with media, so only video, audio and image files, plus any extension the catalogue's media categories list, should be opened. Everything else should be shown selected in its folder, with a short message first.

Today openDocumentSafely refuses only what wouldRunAProgram flags, meaning the fixed program, script and shortcut types, PATHEXT and the program-looking first bytes. It opens everything else with the associated application. That is a deny-list, and the desktop associates far more types than any such list covers. I want to switch to an allow-list. A new isMediaFile accepts the usual video, audio and image extensions, plus those in the catalogue's categories (written ".avi"), compared without regard to letter case. A file that fails it gets a notMediaText message and is revealed in its folder, the same way programNotStartedText works for programs. The program check still comes first, so a category listing ".xyz" cannot override PATHEXT.

The extra extensions come from the caller, so the signature gains a categoryExtensions parameter that defaults to empty. The grid's openRowFile passes categoryExtensions of the catalogue's media, and the collection's openPath passes state.foundExtensions, which the scan fills in. The PATHEXT test should pass {".xyz"} and still expect "show" and then "open" as PATHEXT changes. Further tests should check that a non-media file is shown rather than opened, and that ".AVI" matches.